When a scan of a folder finds no MP3 files, the Scan window still reports success. It shows the usual importing status, "Files imported: 0", pops up "Scan Complete" and tells the rest of the app that entries were added, even though the catalogue did not change. This misleads users into thinking something was imported. An empty scan should end quietly. The status line should say that no MP3 files were found in the chosen folder, the count should be cleared, and there should be no completion prompt. The scan must still finish normally.

Today `Form5::scanEnded` first reports any failed folders. It then appends rows and calls `noteScan` only if `added > 0`. After that it runs the success path whatever the count is: it sets the status to `importingText()`, sets the count to "Files imported: %1", sets the idle icon, emits `entriesAdded`, shows "Scan Complete" and emits `scanFinished`. With zero rows this claims an import happened, and listeners react to `entriesAdded` for nothing. The existing test `mediumWithoutFilesStillCompletes` likely encodes that old behaviour, so it needs rewriting.

I'll switch the idle icon back straight after the failure prompt so both paths share it, then handle `added == 0` with an early return. That path sets the status to "No MP3 files were found in %1." using the native-separator form of `m_scanRoot`, clears `m_countLabel`, and emits only `scanFinished`. The window still gets its "done" signal, and callers waiting on it are not left hanging. I prefer this to keeping one tail with conditions on each line, because there the "nothing happened" case would stay mixed in with the success messages. The non-empty path keeps appending the rows, noting the scan and reporting as before. Skipping `noteScan` on an empty scan is unchanged, since it was already inside the guard.

There is an edge case when some folders failed and nothing was found. The failure prompt still appears first, and then the status line explains the empty result, which reads sensibly. I'm also moving the media-session and rescan plumbing out of this file: `setMediaSession`, `isRescanning`, `addsToExistingSource` and `noteScan`. The tests still call `form.setMediaSession` and the success path still calls `noteScan`, so those definitions have to live elsewhere and still be built into this class. I need to check that they still exist and link.

A test should scan a folder with no MP3s and check six things. The status text should name the folder, the count label should be empty, and no information prompt should be shown. `scanFinished` should fire once while `entriesAdded` does not fire, and the model should stay empty. A normal scan should still show "Scan Complete" and the import count.